The pages of the "select new device" dialog need a check. Some texts may be cut short, captions with a marked access letter may show a literal ampersand, and the title bar colour and light text colours are applied in a way that may not hold up. Each page should show its own heading, and no label, radio button, check box or button should be cut off. Message boxes opened from the dialog should keep the normal system look. When the RALVO_SHOT_DIR environment variable names a folder, the tests should save pictures of the pages and of the baud-rate search window so a person can look them over.

Right now the dialog gets its colours in three ways. `Heading` gives each page title a green bar through its own palette with auto-fill. A stylesheet set on the whole dialog turns radio buttons and check boxes light. The window palette sets the dim text colour. The `Button` helper passes the caption to `TfrmTlac::SetCaption` unchanged. Because that frame draws the text as it is, a caption with an `&` shows the ampersand and the text is wider than intended. Also, a dialog-wide stylesheet reaches every child, so message boxes the dialog owns probably pick up the light text too. Mixing palette colouring with a stylesheet on an ancestor is also fragile, because widgets under a stylesheet may ignore their palette.

I'll move the light text colours and the title bar into one stylesheet set on `pnlHolder`, so only the pages are affected. `QLabel#lblTitle` gets the bar background and the brighter text. `Heading` then only sets the name, word wrap and font. For buttons, I'll remove the ampersand from the drawn caption and turn it into a real shortcut with `QKeySequence::mnemonic` on the inner `Button`. That keeps Alt+letter working without showing the `&`.

Because this is about appearance, the test has to pin it down concretely. For each of `pgFirst`, `pgCom`, `pgUSB`, `pgTCP` and `pgEth`, I make the page current, process events, find the `lblTitle` child and compare its text with the exact Czech heading. Then I walk every child widget visible relative to the dialog. Each label without word wrap, and each `QAbstractButton`, must be at least as wide as its size hint. The failure message carries the object name and text so I can see which one is clipped. Word-wrapped labels are skipped, since their size hint does not reflect the wrapped width. Before the loop I click `rbFirstEth` and check `chUDPPort`. That probably makes controls that are otherwise hidden visible, so they get checked too. The `isVisibleTo` filter keeps widgets that stay hidden from failing.

For visual review I add a small `Shot` helper. It does nothing unless RALVO_SHOT_DIR is set, so normal runs are unaffected. When it is set, it processes events so the layout settles, then grabs the widget into a PNG named after the name it is given. In the baud-rate cancel test, I call it on the search window before Escape closes it. It also returns early on a null widget, so a missing window still reaches the existing assertion instead of crashing.